String formatting in the send driver, and in several platform and front-end files, is done with ad-hoc snprintf code. Some places keep a local Printf helper that accepts only one string argument. Others write into fixed-size char buffers sized by hand for GUIDs, status codes and temporary-file suffixes. The project already has a shared printf-style formatter. All of this formatting should go through it, so that messages, hex codes and file names come out the same way everywhere, and no sizing or truncation rules are left to each caller.

In this file, a private Printf takes a format and one std::string. It calls snprintf twice, once to measure and once to write, passing text.c_str(). If the length comes back negative, it quietly yields an empty string. The driver uses it for three messages: the unusable job name, a converter's nonzero exit code, and the missing coordinate-system file. The helper is a narrow copy of what text/format.h already does. Other call sites have the same problem in a different form: StatusText and ComGuidText in the COM code, and the temporary and CSV names, each keep a hand-sized char buffer for snprintf.

My plan is to drop Printf and <cstdio> here, include text/format.h, and call text::Format with the same format strings and arguments. The variadic formatter already takes std::string for %s. I'd rather remove the helper than widen it, because widening it would only make a second formatter. Once this file no longer calls snprintf, <cstdio> should no longer be needed, but I still need to confirm that nothing else in the file relies on it. The continuation line of the ShowError call is indented for the old call and probably wants reflowing.

The other call sites need %x and %X with zero padding and width, and the shared formatter must handle them exactly as printf would. Negative values in hex should print as unsigned 32-bit, and a + flag should be ignored. The tests should pin down ".%08x.tmp" with a small value, -1 as ffffffff, %+x, and a GUID-style "{%08X-%04X-%02X%02X}" pattern. For this file, the message text has to stay byte-for-byte the same, apart from any behaviour the formatter itself defines.